Protocol numbers are scattered through the link code as bare literals and local constants. Examples are the heartbeat command byte, the heartbeat UP/DOWN states and the +2 answer offset, and the system-entity model query built from 0x03, 0x48, 0x20. Other files define their own copies of the same command and option values, which invites drift and makes the packets hard to read. The wanted outcome is one shared set of protocol names that every file uses, with the bytes on the wire unchanged.

In this file the heartbeat handling compares data[0] against a file-local kHeartbeat of 0. It prints "HB UP" for state 0 and "HB DOWN" for state 1, and answers with state + 2. sQueryModel hand-builds a get of the system entity's model option as {0x03, 0x48, 0x20} and checks that the reply's first byte is 0x03. The comment says "option 8", and the entity class separately hardcodes 3 for the system command and 8 for getModel. Nothing ties these numbers together, so a change to one would silently disagree with another.

I'm moving to shared names from a common protocol header: cmdHEARTBEAT with heartbeatUP, heartbeatDOWN and heartbeatANSWER, and cmdSYSTEM with systemMODEL. The UEI bit names, ueiOPTION_GET and ueiINDEX_REQUEST, already exist and are moving into that header too. This beats adding more per-file constants like kHeartbeat, because the duplication itself is the problem. Writing the model request as systemMODEL | ueiOPTION_GET and 0 | ueiINDEX_REQUEST makes the packet read as "get option, index 0, request bit". The | form matches how the stream file composes kStreamOn and its siblings. The answer keeps the existing arithmetic, state + heartbeatANSWER, so only the offset gets a name.

The header's values must reproduce the current bytes exactly. cmdHEARTBEAT must be 0, heartbeatUP 0, heartbeatDOWN 1 and heartbeatANSWER 2. cmdSYSTEM must be 3, and systemMODEL must be 8 so that 8 | 0x40 gives 0x48. I'll drop kHeartbeat here and check that nothing else in the file still refers to it. The other files need the same sweep so they use the shared names. A test should pin the wire bytes: a heartbeat of state 0 gets {0, 2} back, state 1 gets {0, 3}, and the model query sends {3, 0x48, 0x20} and still rejects a reply whose first byte isn't 3 or whose length isn't 4.